Saving a prepared report over an existing file has no check for what happens when the disk is full. If the write fails partway, the earlier saved report could be left truncated or corrupt. A failed save should be reported as a failure, and the earlier file should still load intact.

The preparedPagesSaveAndLoadBack test writes pages with savePrepared, loads them back with loadPrepared and compares them with sameItems. It covers only the normal path. Nothing checks the case where a second save to the same path fails for lack of space. That case matters because a writer that truncates the target before writing would destroy the good file. I want the test to pin down two things. savePrepared must return false, and the file at that path must still load and match the original pages.

I'll include the test helper header fulldisk.h, which provides test::FullDisk. I scope it in a block so it only applies while the second save runs. While it is active, I save an empty PreparedReport to the same path. Afterwards I load and compare again. Whether savePrepared actually goes through a temporary file or a save-file mechanism still needs a look. If it doesn't, it has to change so that this test passes.